Each lobby chat line is sent to every person in the lobby as its own message. A burst of lines therefore takes a separate place in every reader's outgoing line for each line said. A slow reader falls behind quickly and may be dropped. Lines said in a row should go out to each person as a single message, and the order in which people learn of events must stay the same.

Right now EnviarAoSaguao is const. It builds the message with MontarMensagem and at once calls EnviarMensagem for each connected peer that is not in a room. Ten chat lines in a row become ten messages per peer. The session's line probably treats chat as something it can drop when a peer falls behind, so batching lines keeps what each peer holds small. My plan is to append each built message to a pending buffer in the Lobby and start a single-shot zero-interval timer. EnviarConversas then sends the gathered bytes once and clears the buffer with std::exchange. That means EnviarAoSaguao can no longer be const.

The risky case is ordering. A room-info or join event that goes out before the pending chat would reach people ahead of the lines that were said before it. So the dispatcher has to flush in Tratar for every command other than "slBla". It also has to flush before replying "slMsg" to a sender who is over the rate, so that he sees the earlier lines before the warning. EnviarConversas returns early when the buffer is empty and stops the timer otherwise. A test should check that a burst of lines arrives in order, and that a following non-chat event still arrives after those lines.